The extension properties dialog loses property rows without a word once the host's list browser is full. Users see a shorter list and cannot tell that anything is missing. Tell them how many rows could not be shown, once, after the list is filled.

Right now AddPropertyRow calls AddRow on the property list and sets the value cell only when the returned row is non-negative. A negative row, which is what the host gives back when its list is full, is simply skipped, so rows vanish without notice. Rows come from several sources: ShowParametricProperties, ShowToolProperties and ShowFunctionLibraryProperties each add their own. An alert raised per failed row would pile up, and an alert inside AddPropertyRow cannot know the total. So I count refusals in a member and report the total once at the end of OnInitializeContent through KVListBrowserCtrl::AlertRowsNotShown, then reset the count so a later fill starts at zero.

The member needs declaring in the header as an int64_t starting at 0. I also need to check that AlertRowsNotShown does nothing when the count is zero, because the normal case should stay silent. A test should fill the list past the host's limit and check for exactly one alert giving the right count. A second test should use a list that fits and check that no alert appears.